The validator declarations in this header, and the method definitions in the sources beside it, have drifted from the project's formatting. Many signatures and statements run past the column limit, and some files have stray double blank lines. This makes diffs noisy and side-by-side review awkward, and it keeps an automated format check from passing cleanly. I want the header and its companion sources to match what the project's formatter produces, so that later edits only show real changes. Behaviour, signatures and the Python-facing API must stay exactly as they are.

In this header, the `methods` namespace declares each vectorcall-style entry point (`validate`, `is_valid`, `ensure`, `validate_json`, `is_valid_json`, `is_subtype_of`, `relation_to`, `is_equivalent`, and the module functions `intersection` and others) on one long line. Several of those lines are over the configured column limit. The sources that define these functions have the same long signatures, plus long `py::parse_args` calls, long `PyErr_Format` calls, single-line loops and ternaries. They also have a few doubled blank lines inside anonymous namespaces. Nothing is wrong functionally. The text simply does not match the formatter's output.

I will run the project's formatter over the header and the sources that define these methods rather than hand-wrap lines. Hand-wrapping would probably disagree with the tool on continuation alignment, for example aligning `PyObject* kwnames` under the opening parenthesis. A later automatic pass would then rewrite it again. Declarations that already fit, such as `load`, `union_`, `complement` and `recursive`, stay on one line, which is what the formatter leaves alone.

One quirk needs attention. `ValidatorObject` begins with `PyObject_HEAD`, a macro written without a trailing semicolon. The formatter sees no statement end and joins it with the next member, producing `PyObject_HEAD ValidatorPayload payload;`. This still compiles to the same layout because the macro expands to the base member with its own terminator. The struct's fields, their order and the object layout are unchanged. The alternative is to declare the macro as a statement macro in the formatter configuration so it keeps its own line. That would change tool configuration beyond this tidy-up, so I accept the joined form for now. It is worth revisiting, since it reads oddly next to the `weakreflist` and `tables` members.

The other sources need the same treatment so the header and definitions stay consistent. The not-built stubs for `is_subtype_of`, `relation_to` and `is_equivalent` become multi-line bodies. `parse_and_check`, `is_valid_json` and `collecting_mode` get wrapped arguments and conditions, and the hashing and comparison helpers get their lambdas and loop bodies rewrapped. One of those sources also needs its `compile.h` include path updated to the compile directory at the same time. I should check that every include of that header points at the new location, or the build will fail independent of formatting. Splitting a `for` or `if` body onto its own line without braces keeps the same single-statement scope. I will still read those spots to be sure no statement moved in or out of a body.

No test is needed for behaviour, because no logic changes. The checks are that the extension builds and the existing validation, JSON and relation tests still pass as before. Running the formatter in check mode over these files should report nothing left to change, and that is what would catch regressions in later edits.